The Winsock layer can only look up IPv4 addresses. gethostbyname goes through an IPv4-only resolver, and there is no getaddrinfo or freeaddrinfo, so code that connects to IPv6 hosts, or wants both families in the system's preferred order, cannot be ported. Please add getaddrinfo and freeaddrinfo with Winsock's behaviour and error codes. They should cover AF_UNSPEC, AF_INET and AF_INET6, numeric-host requests and a numeric port, and list each address once. gethostbyname must keep giving IPv4 only. Tests also need a way to make lookups answer from a fixed table instead of the real name service.

Today ResolveName builds POSIX hints with the family fixed to AfInet and AI_CANONNAME set, then calls the system getaddrinfo. It maps EAI_NONAME, EAI_AGAIN, EAI_NODATA and EAI_ADDRFAMILY to WSA errors and everything else to WSANO_RECOVERY. It copies each result into a bare uint32 and skips duplicates. gethostbyname relies on that, and the uint32 vector is the only form of result, so there is nowhere for an IPv6 address to go.

I'll make the resolver family-aware under a new name, ResolveAddrs. It takes the wanted POSIX family and collects whole addresses, each held as a sockaddr_storage plus its length. ResolveName then becomes a thin wrapper that asks for AfInet and pulls out sin_addr, so gethostbyname behaves as before. I'm not adding a second, IPv6-only path beside the old one, because that would mean two lookups and two sets of error mapping. The error switch moves into its own helper so both routes share it. When storing a result I accept only an AfInet entry at least as long as SockAddrIn, or an AfInet6 entry at least as long as SockAddrIn6. I zero the port before comparing, so duplicates are found on the address bytes alone, because the system may return the same address more than once.

The Winsock getaddrinfo sits on top of ResolveAddrs. A null res or nodename gives WSAEFAULT. A family other than AF_UNSPEC, AF_INET or AF_INET6 gives WSAEAFNOSUPPORT. The service may be null, empty or a decimal number up to 65535; anything else gives WSATYPE_NOT_FOUND. For AI_NUMERICHOST I skip the lookup and parse the text with inet_pton, trying IPv4 unless the family is AF_INET6 and then IPv6 unless it is AF_INET. If neither parses, the result is WSAHOST_NOT_FOUND. Each error is also set as the last error, as Winsock does.

Building the result list needs care. Winsock's AF_INET6 is 23, not the POSIX value, and its sockaddr_in6 has its own layout. So each entry's address goes through FromPosix into a freshly allocated sockaddr_storage, with the port put in first in network order, and ai_family is set to the Winsock constant. Every entry is a stream/TCP entry, and only the head carries ai_canonname. Because the list is built with new, freeaddrinfo must walk the chain and delete each name, address and node the same way; the system freeaddrinfo must never see it. This depends on FromPosix taking a storage form, so the IPv4-only ToPosix/FromPosix in the socket code has to become family-aware and move into the internal namespace. Mapping IPV6_V6ONLY belongs with that.

For tests, a table of names mapped to address texts is consulted first. Names are matched case-insensitively with strcasecmp, which needs strings.h. The table is guarded by a mutex and heap-allocated, so exit-time destruction order does not matter. A name the table knows answers with the name itself as the canonical name. Texts that don't fit the family are dropped, which leads to WSANO_DATA when nothing is left, as in a real lookup.

Tests should pin down several things. With AF_UNSPEC the table's mix of families comes back in order and without duplicates. AF_INET and AF_INET6 filter correctly. The port is in network order and canonname appears only on the head. The three early errors come back as described. A numeric host that doesn't parse gives WSAHOST_NOT_FOUND. gethostbyname still returns only IPv4. freeaddrinfo releases a multi-entry list cleanly, which a leak checker can confirm.